Running --sync-settings with an address that is not a web server's, such as a broken "http://[::1" or a "file:///..." one, is not refused clearly today. It should fail with a message naming the address and saying to give one starting http:// or https://, or the server's name.

Today setUpSync hands the address to QUrl::fromUserInput and only checks isValid. That guesser turns a file:// address into a valid URL without a web scheme, and it can turn a mistyped whole address into another one. An address that does fail only gets the general "give the server's address and a user name" message, which says nothing about what was wrong. The dialog has the same check, plus a host test. I want one shared rule: a bare host is taken as http, and an address with "://" is read strictly as written. It must have an http or https scheme and a host. Otherwise it is invalid. Both setUpSync and FrmSyncSettings::accept should use that rule.

In setUpSync, a non-empty address that fails the rule gets the new message. An empty address still falls through to the existing message. The tests here pin "http://[::1" and "file:///tmp/dav", with --user given, to the exact new failure text.